When I use the "apply to all ports" buttons, on the serial page for baud rate, parity and stop bits or on the timing page for character interval, response timeout and poll delay, the editor marks the configuration as changed whenever any port's values differ. Applying to every port should leave the unsaved-changes state exactly as it was, whatever it overwrites. Editing the selected port and leaving its page should still count as a change when the values differ. As it is, a bulk apply marks the configuration dirty, which the maintainers do not want.

Right now every write of a port setting other than `m_dataBits` goes through `store`, which sets the global `IsSave` whenever the new value differs from the field. `storeLine` and `storeTiming` call it once per field, and both entry points use them the same way. One is the per-port path, `OnKillActive_page3` and `OnKillActive_page5`, which writes into the port picked in the combo box. The other is the bulk path, `on_pushButton_apply0_clicked` and `on_bt_apply1_clicked`, which loops over `pConfigure->m_serial`. So a bulk apply sets the flag as soon as any port differs. The tests pin this now: the line-settings test expects `IsSave` only when something actually changed, and the timing test expects it set.

What's wanted is that bulk apply never touches the flag, whether or not it alters values, while the per-port path keeps its compare-and-flag behaviour. I don't want to save and restore `IsSave` around the loops in the two slots. That splits the rule between two places, and a later early return could skip the restore. The cleaner way is to give `store` a `counted` parameter, defaulting to true so any other caller keeps today's meaning, and check it before the comparison. `storeLine` and `storeTiming` each take `counted` explicitly with no default. That way both callers have to state their intent: false in the two apply slots, true in the two kill-active handlers. A short comment at each apply loop records why.

Edge cases. Bulk apply must still write every field on every port. Only the flag is skipped, and `m_dataBits` is still forced to 8 regardless. If `IsSave` was already true before a bulk apply, it stays true, because `store` only ever sets it and never clears it. The timing apply still corrects the fields through `correctedValue` before returning on a null `pConfigure`, so that ordering stays as it is. The per-port path compares against the current field, so after a bulk apply, leaving the page with the same values shown won't raise the flag either.

The serial page tests need adjusting. The `changed` column goes away, and so does the "values every port has already" row, since it no longer tells anything apart. Instead the test asserts `!IsSave` after applying, with a comment that it isn't counted whatever it changed. The timing apply test flips from expecting `IsSave` to expecting it clear. Any other callers of `store` probably rely on the default, but I should grep to confirm none needs the uncounted form.

The tests should check that after either apply button every port holds the chosen or corrected values, data bits are 8, and `IsSave` is false. This should hold even when the values differ from what the ports held before. Existing per-port kill-active tests should still see `IsSave` become true on a real difference.